When the server drops the session and the component cannot log in again, the main window still looks connected. The caption, panes and commands stay as if a session were open. The window should end the session the way a disconnection does, with only "Conexión" left usable, and it should do so once the failing operation has finished.

Today Main::Wire only records the code in m_lastFtpError when OnFtpError fires. OnFtpReconnecting is just ShowReconnection(*EstadoFTP), so it only updates the status label. Nothing reacts when a reconnection ends and the component is still not connected, or when a call fails with FtpError::NotConnected. So the window keeps its connected look. I'll keep both existing behaviours and add a call to the session control in each case: after OnFtpReconnecting(false), and on a NotConnected error. The session control decides whether the session is really gone and defers ending it until the main loop waits for the user. Otherwise the operation's own failure message, lifting the busy lock, or listing a pane would undo the disconnected look. Uploads matter here because one whose bytes had gone out isn't resent and so only raises the error.

The lambdas outlive nothing safely on their own. The session control is destroyed before m_ftp, so I capture a QPointer<SessionControl> and check it before use. The test should cover directory change, download, delete and upload with the server gone, each followed by an idle event loop. It should also pin down the case where the reconnection succeeds and the window stays connected.